When the same project is opened again and again, the process grows each time, even though the design is identical and nothing stays open in between. Over a working session this wastes memory that is never given back. A reopen of a project should cost no more memory than the first open did. The reading of the file and the wall and furniture loading should reuse the same threads from one open to the next. A regression test should show that a second open does its work on the threads the first open used.

Each open does its work on new threads. parseInBackground creates a reader thread that runs ParseAndCheckProject. The wall and furniture loader threads each run their load inside RunLoad, and the furniture half of a split text goes to a QThreadPool thread when one is free, or runs inline when none is. glibc gives each thread its own heap at its first allocation and passes the heap of a finished thread to the next new one. So the reader and the loaders keep taking each other's heaps. Freed memory stays in the heap, so every heap grows to the largest job it ever served, and the process grows on each reopen.

I want threads that live as long as the process, one set per kind of work, with the first thread of a set used whenever it is free, so each kind allocates from the same heap every time. Pinning the existing QThread objects is not enough, because the loaders are created per open. Neither is the global pool, which makes no promise about which thread runs a task. The reader and the loaders keep their own threads for signals and event loops, and only hand the heavy work over. Their callers then depend on a blocking RunOnKeptThread making the results visible when it returns. The split-text parse no longer needs its inline fallback or its g_poolHandOver lock. If work overlaps earlier work of the same kind, it gets a second kept thread instead of waiting.

The test numbers threads with a thread_local serial, because thread ids are reused once a thread ends. It records threads from the parse observer and the loader element hook across two loadXML calls of one saved file. It then checks three things: the first open used at least two threads, the second open used exactly the same set, and the test thread was never among them.